PDF text with right-to-left scripts comes out in the wrong reading order in some paragraphs. Each line gets its order on its own at flush time, with the direction taken from that line's own strong characters. That direction can differ from the paragraph's. Lines should be put into reading order using the direction of the paragraph they belong to, so mixed and short lines read correctly.

Right now `flushTextLine` calls `orderPdfLine` on the open line. When that line holds right-to-left text, it swaps in the reordered text and runs. It also pulls startX down to the smallest run x. Then it trims spaces, checks limits, and appends the text and runs to `lineTexts` and `lineRuns` inline. The direction comes from the majority of the line's strong characters. A short Hebrew or Arabic line inside a left-to-right paragraph, or the reverse, is therefore ordered on a guess. I want to keep such a line as it stands on the page. It gets marked with a new `asDrawn` flag on PdfTextLine, and the layout reorders it once the paragraph direction is known.

The layout then has to replace a stored line's text after reordering, so I am moving the trimming and run appending out into `setPdfLineText`. It returns false when only spaces are left. It also reports LimitExceeded past 2^32 runs. The max_nodes check and the UINT32_MAX line count stay in the flush. startX now starts as lineStartX, and setPdfLineText sets the start x along with the text. I should test three things. A right-to-left line inside a left-to-right paragraph must come out in reading order. An all-space line must be dropped. Runs whose offsets fall inside the trimmed leading spaces must clamp to 0.